Adding a folder reads the disk more than it needs to. Every subfolder is listed once by the walk and then listed again to collect its matching files, and each candidate file has its status read twice. On large trees or slow network drives this roughly doubles the work. I want each walked folder listed only once and each plain file's status read once. Error reporting must stay the same: a folder that cannot be listed is still reported with its path and the system error, and the other folders are still added.

Right now the folder walker lists every folder it descends into. CollectFolderFiles then calls ListFilesInFolder for each folder, which reads the same folder from disk again. For every matching name it calls IsExistingFile and then Attributes, and each of those does its own status read. The existing test for an unlistable folder depends on that duplication. It builds an ad hoc counting file system that fails only the second readFolder of F/S/, so the walk succeeds and the later listing fails.

My plan is for the walker to keep the entries it read for each folder in a map keyed by the folder path with its trailing separator. ListFilesInFolder then takes them from there once and drops the entry, so any later listing reads the disk afresh. I prefer this to having the walk collect the files itself, because the error locations at lines 118 and 124 and the existing call shape stay as they are. For the file check, I'll merge IsExistingFile and Attributes into one call that returns the attributes, or -1 for no existing file, so a plain file is stat'ed once. While I'm in readFolder, plain opendir can replace the open-plus-fdopendir pair. It already refuses non-folders and does not block on special files, so the fcntl include can go.

The key edge case is a folder the walk could not list. It has no saved names, so the file listing goes to disk, fails again, and is reported by the add-folder operation. The counting trick no longer describes anything real. The test should instead fail F/S/ on every listing through the fault map and add a sibling F/T/c.msg. It should then pin down that a.msg and c.msg are added, that there are exactly two boxes in the order walk then add-folder, that each box names F/S/ and "Input/output error", and that the pointer is back to default.